Writing a backup file must keep working when the program is started without standard input, so the file it opens may land on descriptor 0. Today nothing tests that case, so a write that silently fails or misbehaves there would go unnoticed and a user's data could be lost.

The backup test writes Morvane.DAT and then a second file, "dangling", with no rows. It checks the padded CP932 contents of both and the 0640 mode. All of this runs with the test's normal descriptors open, so the new file never gets descriptor 0. That descriptor is exactly where an open lands in a program launched without standard input. The device-lock test elsewhere already covers that situation for the port, and the backup writer should be held to the same standard. I will make the "dangling" write run with descriptor 0 closed. I save it first with dup, close 0, do the write, and then put it back with dup2 and close the copy. The result goes into a local variable and is verified only after restoring, so a failed QVERIFY cannot leave standard input closed for later tests. The existing content and mode checks then confirm the write still lands correctly.

The signedText checks at the end of this test probably belong with the settings-dialog rows. The "as shown" row there now uses " 0" and record(0, …), which exercises the blank-signed zero. I will drop them here rather than keep two copies, but I still need to check that " 1" and "-3" stay covered somewhere.